Teach `tovik --bind-keys` to refuse when kglobalaccel's tovik component belongs to another launcher, even after the user has moved that launcher's keys. Today the only covered case is the other launcher still holding tovik's default keys. If the keys are moved, none of tovik's three keys looks taken, yet kglobalaccel still runs the old launcher's program until the component is reloaded. Binding must exit with status 1, name that launcher and its Exec, and change nothing.

The KDE test already sets up a component whose registered launcher in the system kglobalaccel directory has Exec=/opt/old-tovik/tovik. It checks that unbinding leaves those keys alone and that the shortcuts match what was there before. What it does not cover is a user who has moved that launcher's keys somewhere else. If the refusal in `--bind-keys` depends, even partly, on tovik's default keys being occupied, that case would slip through. tovik would then install its own launcher while kglobalaccel keeps running the old Exec until it loads the component again. I still need to check how the binding code makes its decision. It should be based on whose launcher the component is, not on whether the keys collide.

To reproduce the case, I move each of the three actions (`_launch`, `left`, `right`) through kglobalaccel's `setForeignShortcut` over gdbus. They go to Ctrl+Alt+Shift with F1, F2 and F3. In Qt's encoding that is the modifier mask 0x0E000000 ORed with F1's key code 0x01000030, plus 0, 1 or 2. Each call must succeed, or the rest of the test means nothing. I snapshot `KdeShortcuts()` after the move instead of reusing the earlier baseline, because the keys have genuinely changed.

The test then pins down three things. `--bind-keys` exits with status 1. The error names the component's file under the system kglobalaccel directory, the old Exec, the advice to remove that launcher's keys in KDE's settings first, and "nothing was changed". Finally, the shortcuts equal the moved snapshot exactly.